The simulated motion chip latches the counters only on a rising edge of the latch input, and it ignores the edge-select bit in env1. Comparators watching the error counter never fire when a servo drive's feedback moves that counter. Both should behave as the hardware does, so programs using falling-edge latching or error-counter checks run correctly.

Today set_latch_input takes an "active" flag and latches on its rising transition, with no look at env1. The real pin is a level, and env1 bit 23 picks the edge: rising when set (the power-up state), falling when clear. I'll make the parameter the level and derive the edge from bit 23 against the stored c.inputs.latch. Tests should cover both edge settings and check that the wrong edge leaves the latch registers untouched.

With servo drives now following the axis, the error counter changes apart from command pulses. The comparators need a hook for that. error_counter_moved takes the previous value and the time. It checks each comparator whose source is the error counter, and it matches only when the condition was false before and is true now. The check puts `before` back into the counter for a moment, so I can reuse condition_holds and avoid duplicating its logic. A quick scan of the env4/env5 source fields skips the work when nothing watches the counter. The drive model also needs to know when to schedule an event, so error_check_level reports the smallest non-negative data value of a not-yet-true "above" comparator, or -1. A test should pin down that a match fires exactly once when the level is crossed.